When two roads handle the same job file, the one that gets there second finds the file already gone. Today it is told "开具文件不存在", even when the first road has just issued an invoice for that serial. The caller then believes nothing was issued, and may act on that wrongly. A missing job file should instead be answered by the serial in its name. If that serial is issued, say so with its invoice code and number. If its outcome is still open, say the result is not yet confirmed. Only when nothing is known about it should the answer stay "开具文件不存在".

`IssueFromFile` probably checks that the job file exists before anything else and gives up with "开具文件不存在" when it does not. That is right for a file that never existed. It is wrong when another caller issued from the same file and removed it a moment earlier. The serial is still known, because the file is named after it, so the answer can come from what the program keeps for that serial rather than from the file's absence.

I want a missing file to fall through to the same serial-based answer a re-sent request gets, not to a separate check that looks only at the ledger. That way the cases line up with the rest of the program. An issued serial gives -1 with "该流水号已开具发票", the invoice code and the number. An open attempt record gives 4 and "结果尚未确认", so the caller knows to wait or check instead of resending. A serial nobody knows keeps "开具文件不存在". The ledger gone while the database row remains still has to yield the issued answer, so the lookup must not stop at the ledger. Whether the serial is taken from the name without the ".txt" ending, and how the other entry points use it, still needs a look.

The test issues GONE1 once from its file and confirms the file is gone. It then calls `IssueFromFile` again for four situations, in order: GONE1 as is, GONE1 with the ledger deleted, GONE2 with only an empty attempt record, and GONE3 unknown. Each case checks the return value and that the message contains the expected text. At the end, FPKJ must have been called exactly once, so none of these answers triggers a second issue.